The CPU car controller's aimDirection produces a compiler warning because its fork-flag check picks between an enum value and a plain integer in one conditional expression. We want the code to build cleanly with warnings enabled, without any change in how CPU drivers handle forks.

In aimDirection I test the lane's section with hasFlag, choosing the flag through a ternary on reversed: kReversedFork on one side and TrackSection::EF_AIFork on the other. kReversedFork is probably an unsigned integer constant, while EF_AIFork is an enumerator. Mixing an enumeration type with a non-enumeration type in a conditional operator draws a warning on current compilers, though newer standards do not deprecate it. Other warning cleanups in the project, such as widening a snprintf buffer, suggest we are aiming for a warning-free build.

The smallest fix is to convert EF_AIFork to uint32_t inside the ternary, so both arms have the same integer type. This assumes hasFlag takes that type, which I still need to check. I prefer this to changing kReversedFork or the enum's declaration, because those are used elsewhere and would spread the change. The flag value stays the same, so when L is non-null and the flag matches, adjust is still set to SA_SECOND for a negative targetFactor and SA_FIRST otherwise. A check should confirm that the build is warning-free and that fork steering is unchanged in both directions.